The flood benchmark shows what the engine's batching buys over the unbatched engine, but nothing shows what durable commits cost. Each commit syncs the journal's deletion. Before commits were made durable, stores committed as SQLite's default synchronous setting does. Today we cannot tell how much of the flood's throughput goes to durability. The benchmark should weigh it two ways. A flood case with that older way of committing, set against the shipping engine. And the time of a single durable commit beside a default one. Running the flood on its own should also always show where its long calls waited.

Today the flood runs four sides, each in a process of its own. They are the batched engine, the engine with mixed public calls, the unbatched engine, and the batching plain program. floodEngine takes only batched and mixed flags, and main works out batched as "mixed or engine". Nothing lets a case open its stores with SQLite's default synchronous behaviour. So durability is folded into every engine figure and cannot be separated out. The store side is getting a static QZMSqliteStore::setDefaultSynchronousForTests. After it is set, newly opened stores commit without syncing the journal's deletion. That is the hook I will build on.

I will add a fifth side, defaultSync, named "engine_default_sync" so the child process can be chosen by name. It is the batched engine with that switch on. floodEngine gains a defaultSync parameter and sets the switch first, before useHome and configureAnalytics open anything. The setting only affects stores opened afterwards, so a later call would miss the engine's database. The argument parsing in main also has to change. "Batched" is now simply "not unbatched", so mixed and default_sync both batch. The usage comment gains the new name. In flood I will report the shipping engine's stored-per-second over the defaultSync case's, per shape. It gets no goal, because it measures a cost rather than judging the engine. If the default case stored nothing, the ratio is 0, so we never divide by zero.

A flood ratio is noisy and mixes in the whole engine. So I also want a direct figure, commitCost. It opens a store on disk, makes a table, and times a fixed number of transactions. Each inserts a fixed batch of random 200-byte blobs through a recursive CTE, so the row work matches between modes. It does this for durable and then default. Each store gets a fresh mkdtemp folder and is removed afterwards, so no run inherits another's file. It runs two rounds and averages them, to soften ordering effects such as a warm filesystem after the first store. The switch is turned back off right after opening each store. That way the static never leaks into later work in this process, and the flood children start from their own state anyway. The report gives the durable time, the default time, and their difference.

I will run commitCost only against the disk folder, not /dev/shm. Syncing in RAM tells us nothing. It runs only under --flood alone, where I also set TOLV_FLOOD_DIAGNOSE with no overwrite. That way an explicit 0 from the user still wins, and the standalone flood always explains its long calls. The header comment needs to describe the new case and the diagnose default.

Edge cases to watch: mkdtemp needs a writable buffer, so I use root.data() on a std::string. If the store fails to open or the table cannot be made, the run exits with a message rather than printing meaningless timings. The transaction's result is ignored deliberately, as only timing matters here. The store must be reset before its folder is removed, so the file is closed first.

To check it, the --flood-case parser should give batched=true, defaultSync=true for the new name. It should still give batched=false only for engine_unbatched. The new side should appear in every per-threads loop, since kFloodSides drives them. A run of --flood should print the three commit figures and the new ratio per shape, and the durable commit should come out slower on a real disk.